The get and delete methods each parse their (collection, id) arguments with an identical hand-written block: argument parsing, string conversion of both arguments, collection lookup, then UUID parsing. The copies can drift, and the order in which errors surface is part of the documented behaviour: type errors first, then a missing collection as KeyError, then a bad id as ValueError. I want one shared path for this argument handling so both methods validate the same way and keep that error order. Error messages and results for callers must stay exactly as they are now.

Today method_get and method_delete each declare a static Signature with the names "collection" and "id", call parse_args, and convert both arguments with to_str, tagging the errors with sig.fname. They then call lookup_collection and return nullptr if it yields nothing, and finally run parse_uuid on the id text. After that, get calls get_document without the GIL and builds a KeyError message from id_text. Delete passes the collection, the name and the id to handle_of(self).delete_document. Apart from the function name, these two parsing blocks are the same.

The need is maintenance, not a broken result. The order of checks is a contract: both type checks come before the collection lookup, and the lookup comes before UUID parsing. A collection that does not exist must therefore give KeyError even when the id is malformed. If someone edits one copy and forgets the other, the two methods will report different errors for the same bad input. I will put the steps in one helper in the anonymous namespace, along with a small struct that holds name, id_text, the collection shared_ptr and the Uuid. The callers need all four. Get uses id_text for its not-found message, and delete uses name when it calls delete_document.

The existing code hints at another option: a helper that only does the parse_args and to_str part and leaves lookup and UUID parsing to each caller. That would leave the ordering still duplicated, and the ordering is exactly what I want fixed in one place. So the helper runs the whole sequence and returns false as soon as any step fails. Each step has already set the Python exception, so the callers just return nullptr.

Some details need care. The string_views in the struct point into the Python str objects from the argument array. Those objects are borrowed from the caller's args, so they stay alive for the whole method call. The Signature used to be a function-local static; now it is built per call from the fname passed in. That is cheap, but I should check that parse_args does not hold on to the Signature's address anywhere. The messages should not change, because fname is still "get" or "delete". The helper's final expression is `out->collection && parse_uuid(...)`, which short-circuits. The UUID is therefore never parsed when the lookup fails, just as before.

Tests should cover both methods with the same inputs. A non-str collection and a non-str id should each raise TypeError naming the right function and parameter. An unknown collection combined with a malformed id should raise KeyError, not ValueError. A known collection with a malformed id should raise ValueError. Calls using keyword arguments should still work. Get on a missing id should keep the "document '<id>' not found" KeyError, and delete should still return a bool.